The combinations reader keeps a private routine that counts the characters of a UTF-8 string. Counting characters is a general encoding concern, so this file should use the project's shared UTF-8 helper rather than keep its own duplicate. It should report exactly the same counts and the same errors as today.

In an anonymous namespace, this file has a small Characters function. It counts every byte whose top two bits are not 10, so continuation bytes are skipped. FitsTheReport uses it to reject strings longer than `longest`. ReadCombinations uses it to reject names longer than kLongestName with the message "nome com mais de 20 caracteres." The logic is not specific to reading combinations. The encoding module already holds UTF-8 helpers such as IsValidUtf8, and other readers probably need the same count. So the counting moves into that module as encoding::CharacterCount, with the same byte test. I then delete the local copy and include the utf8 header here.

I am keeping the algorithm as it is and not switching to a validating decoder. That way malformed input counts exactly as before. An invalid lead byte still counts as one character, and a stray continuation byte counts as none. A test should pin this down: plain ASCII, accented two-byte letters, a name of exactly 20 characters against 21, and a lone continuation byte.